A picture, or any other non-text item, that lies wholly inside the selection cannot be dragged with the mouse. Pressing on it starts a new selection instead of a drag, and hovering over it keeps the normal cursor rather than the arrow shown over selected text. Selected text already behaves correctly. I want a press on a fully selected non-text item to start dragging the selection, and the hover cursor to say so, just as it does for text. Selections that merely touch such an item at one edge should stay as they are.

MouseMove and MouseDown each work out for themselves whether the point is on the selection. They call FindDrawItemAtPos, which maps the point to a draw item and a caret offset, and then ask IsDrawPosInSelection with includeEdges false. For text this is right, because a caret offset strictly inside the selection means the point is over selected characters. A picture has only two caret offsets, 0 and 1, and both are edges. Whichever one the point maps to, it sits on a boundary of the selection, so the strict test fails even when the picture is selected whole. The result is that MouseDown never sets FDragPending over it, and MouseMove never switches the cursor to crArrow.

I'll pull the test into one private helper that both handlers call. I don't want to loosen the edge rule everywhere, because for text a press exactly at the selection's boundary should still begin a new selection. The helper first tries the existing strict check. If that fails, it looks at the draw item under the point, probably through GetDrawItemAtPos. When that item is not text and both its offset 0 and its offset 1 lie in the selection, edges included, the item is held whole and the point counts as on the selection. A picture where the selection only starts or ends stays outside, because one of its two offsets is not covered.

The helper takes a strict flag that is passed straight on to FindDrawItemAtPos. MouseMove passes true and MouseDown passes false, which keeps what each does now. The other guards stay outside the helper: shift, rpoDisallowDrag, drawNo and the left-margin check. MouseDown still requires SelectionExists. Tests should pin down three things. A press on a wholly selected picture sets up a pending drag, and the cursor over it is the arrow. A picture at the edge of the selection does neither. Text edges behave as before.